A volume saved under a name like "x.NII" or "scan.nii.Gz" cannot be opened again: the suffix check treats the file as unsupported, and the NIfTI library rejects the name even when the file is forced through. Whatever the workstation saves should reopen, whatever letter case the name uses.

Today modelFileKind compares the complete suffix against its table exactly, letter case included, so "x.NII" falls through to Unsupported. The header comment even lists "x.NII" as an example of an unsupported name. Saving, however, takes whatever name the user gives, and it compresses whenever the name ends in ".gz" in any case. So a saved volume can land under a name we then refuse to read. I want "nii" and "nii.gz" matched case-insensitively, checked before the exact table, while "x.Stl", "x.tiff" and the rest stay strict. Widening every entry would change behaviour nobody asked for.

Accepting the suffix is not enough, though. The NIfTI library itself probably refuses mixed-case extensions. The readers therefore hand it a symlink with a lowercased extension in a temporary folder and put the real name back into exception text. The label reader needs the same treatment. Tests should pin "x.NII", "x.nii.GZ" and "x.Nii.Gz" to NiftiVolume, and check that mixed-case mask files load with the same voxels as a reference copy and log nothing extra. Finally, the comment here must drop "x.NII" from its unsupported examples.